In the label station's lookup dialog, an operator can find a box by its number, pre-label or product. The only way to see how that box's label will come out is to actually print a copy. That costs a label, records a second copy and marks the box. Operators want a "Prévia" on the dialog, also reachable with Ctrl+Shift+P, that shows the found box's label exactly as a copy would print it. It must write nothing to the database. It should be available only while a looked-up box is current. If the layout has no template, it should give a clear message.

Today the detail dialog keeps the found box in m_caixa and lets OK (SpeedButton2) through only while a lookup has succeeded. FormShow, LimpaDetalhes and the textEdited handler on Edit1 and Edit2 all turn SpeedButton2 off. A preview belongs to the same state: it makes sense only for a box actually found and not edited since. So I am adding a toolbar button, btnPrevia, next to btnConfigurar. I am also adding a small HabilitaCaixa(bool) that switches OK and the preview together. That way the three places that disable OK cannot drift apart from the preview.

For the preview to be faithful it has to build the same job a copy builds. That job currently lives in an anonymous-namespace helper, etiquetaDeCopia, in the main station form. It sets the copy flags, the printer port, both layouts, the language, the box id and the terminal. Writing a second version in the dialog would let the two diverge. I am moving it to a shared station/core CopiaEtiqueta as EtiquetaDeCopia and calling it from B_SegundaViaClick, B_UltimaEtiquetaClick and the new btnPreviaClick. The rendered ZPL then goes to the existing PreviaEtiquetaZpl viewer instead of the printer. It must never go through the path that records a segunda_via row or stamps the layout's use. I still need to check exactly which step of the label generation does those writes, so the preview stops before them.

One edge case is a layout whose templates are all null. The job should raise its own error, which is probably what ErroEtiqueta carries, and the user should see that message naming "Layout Etiqueta (id)" rather than an empty preview. The button is wired through vorna::ui::guarded like the others, so the failure surfaces as a message box. Another edge case is typing after a lookup: the existing esquece lambda already resets m_caixa, and with HabilitaCaixa it now greys out the preview as well. The preview is only a look, so OK must stay enabled after it closes.

The test needs to see windows other than the station's message window before ModalWatcher closes them. I am adding an optional aoAbrir callback to the fixture. It is called for any modal that is not a TF_ImpressaoEtiquetasMensagem, while the watcher still records its objectName in mensagens. That lets the test check that the preview opened ("PreviaEtiquetaZpl") and inspect it in the same step.

The new test inserts a box for the demo's line 1 and snapshots four counts: lote_entrada rows, segunda_via rows, the box's segunda_via flag, and layouts with data_utilizacao set. It checks that the button reads "Prévia" and starts disabled, then looks up the box and checks that the button is now enabled. It presses Ctrl+Shift+P on whatever widget has focus, because that is the key a user reaches for. In the preview it expects one page and "Nenhum problema encontrado." in the findings list. It sets zoom to 100 so the picture is dot for dot and decodes imagem1 with zbarimg, expecting just the box number. Then it asserts that the snapshot is unchanged and that OK is still enabled.

After that, the test nulls the order item's three layout templates. It clicks the button and expects exactly one modal whose text names the layout. Finally it types one character into Edit1 and expects the preview to be disabled again. The new test calls zbarimg, so the machine running it needs zbar-tools installed.